UDP arriving at the TUN inbound gets nowhere today. The router turns every datagram flow away with "UDP is not supported by the router yet", so applications cannot use DNS, QUIC or anything else over UDP. Datagram flows should be routed to outbounds the same way TCP connections are. A group should never pick a member that cannot carry UDP.

The engine's outbound interface has ConnectFunc, which returns a Stream for a TCP connection. There is no counterpart for datagrams, so the instance passes the TUN inbound a connect_packet callback that always fails with ErrNetworkNotSupported. I am adding a ConnectPacketFunc alongside ConnectFunc. It takes the Metadata (network "udp") and returns a PacketConn, ready for the first packet to meta.destination. The router gets a matching ConnectPacket, and the instance wires it in.

Routing alone is not enough. Outbound::ListenPacket is part of every outbound, but some can only carry TCP. A group that picks members blindly might send a UDP flow to a TCP-only member even when another member handles UDP. So Outbound gets a virtual SupportsUdp that defaults to false. Each outbound that really relays datagrams opts in. A group answers for the members it may pick, so its choice for a UDP flow can skip TCP-only members.

Defaulting to false is the cautious choice. An outbound nobody has reviewed refuses UDP rather than failing partway through a flow.

The TUN side also moves its own copy loop and idle watch out to a shared packet relay. It reports an oversized reply as a dropped packet, not an I/O error.

The netns test should send a UDP ping through the TUN to the split address and expect the "echo:ping" reply back. It should also check that the traffic left through the direct veth.